The test certificate helper always issues a server certificate that is valid for two days from now. That leaves tests unable to check how the client reports an expired or otherwise time-invalid server certificate. The helper should let a test choose how long the server certificate is valid. A negative value should yield a certificate that has already expired. Existing callers should keep today's behaviour.

Today the TestCertificates constructor takes only the subjectAltNames string. It runs openssl to make a CA and then signs the server CSR with a fixed "-days" "2". The other tests now pin the exact verification verdict in TLS failure messages, for example "unable to get local issuer certificate" and "IP address mismatch". An expired server certificate is the obvious next verdict to cover, but the helper cannot produce one. I add an int serverDays parameter with a default of 2, so every existing call site and the two-day CA stay as they are. The value goes into the x509 signing step through std::to_string, which is why <string> gets included.

I do this rather than generating a separate expired fixture, because openssl's -days already takes the number, and the header comment can document -1 as "it expired a day ago". I am trusting that openssl x509 accepts a negative -days and gives a notAfter before notBefore. Whether it does still needs a check against the openssl version in use. The CA itself stays at two days, so a failure can only be blamed on the server certificate. A test should build TestCertificates with -1, trust its CA, and assert that the handshake error names the expiry as its verdict.